The ticket preview options page still copies every setting by hand in its own load and store methods, using the settings record's old field names (UseSeiriPrev, SeiriPlgFile, DateEachPrint, and so on). Those fields are being replaced by clearer ones, so this page no longer fits the record. The page should keep showing and saving the same four settings, and still list the chosen plugin's details when settings load.

Today TicketPreviewPage has a load that sets the preview check box, the plugin path, three date radio flags and the fixed date text from the record. It also clears the plugin properties and remarks and calls showPlugin on the plugin path. A matching store writes each value back. With the record now holding renamed fields, such as ticketPlugin, a single ticketDate choice instead of three flags, and useTicketPreview, this hand mapping would have to be rewritten field by field. I would rather declare the links once in the constructor: bind "UseSeiriPrev" to usePreview, "SeiriPlgFile" to pluginFile, "FixedDate" to fixedDate, and use bindGroup to tie "DateEachPrint" to the three radio buttons as one choice. That matches how the date is now a single value. I need to check that these keys resolve to the new fields in whatever does the binding.

The one thing binding cannot cover is the side effect: after values arrive, the page must clear pluginProperties and pluginRemarks and show the plugin. So I add a loaded hook that does this from r.ticketPlugin. It should run after the bound widgets are filled. Edge cases are a record with no date option chosen, which the options code treats as Fixed, and an empty or missing plugin path, where showPlugin probably returns false. A test should round-trip unusual settings through the page and confirm the plugin list refreshes on load.